Each solve that needs memory tables builds its own budget from a fresh reading of the machine's memory, and the code that runs the solves cannot learn ahead of time how deep a method will recurse or how much memory it may take. So it cannot decide, per instance, whether a solve needs a larger stack or a new memory reading. The command-line argument is also fixed to one numeric accuracy. The runner should own one budget shared by its methods and know each method's needs before a solve. Each method should check its own argument, and adding a method should stay a single entry.

Today the method table is an object built around a headroom probe. Its create takes a method number and a parameters struct that holds only a double epsilon. Every budgeted method receives a fresh MemoryBudget::ofMachine(headroom), so each method owns its budget and nobody outside can read it or decide when it is refreshed. Whether a method takes an accuracy is a separate static takesEpsilon, and the range check 0 < epsilon < 1 sits in the table as isValidEpsilon. Nothing says how deep a method recurses, so whoever runs a solve has to guess which methods need a big stack.

My plan is to make the table purely static data. I will expose the rows, plus find and numbers. Each row carries the number, a usage description, a create function, a needs record and an optional parameter check. The needs record holds two function pointers. One gives the recursion depth for an instance and is null when the method does not recurse. The other gives an upper bound on budget bytes and is null when the method takes no budget memory. The row's create takes settings that hold a reference to a budget owned by the caller, plus the raw parameter as an optional string_view. I could keep a create function with a growing parameters struct. That would keep epsilon special and leave no place for the needs, and a row per method keeps adding a method to one line.

Because the budget is held by reference, whoever constructs the budget must keep it alive longer than the method. In the runner that means declaring the budget member before the method member. The parameter is a string_view, so the text it points into must outlive the runner. I should check every caller for that. A method that takes no parameter ignores one. The approximation scheme, when made without a parameter as the tests over every method make it, falls back to 0.5. Each program must check the parameter before making the method. The programs and test helpers that call create, takesEpsilon or isValidEpsilon, or inject methods, now have to switch to the rows and to injected runners.

Tests should pin down several things. The rows come in number order, and find returns nullptr for an unknown number. Method 7 rejects a missing or out-of-range accuracy. The recursion depth of the exhaustive and branch-and-bound methods is the item count plus one. Running out of memory, whether inside a solve or while making the runner, still ends the run with the same message and keeps the lines already reported.